Our translation tests do not agree on what counts as a correctly translated text. The resource-table tests check that English and Russian are both non-empty, that the Russian is strict UTF-8, and that the printf conversions match including flags, width, precision and length. The host text tests only check non-emptiness and compare conversion letters loosely. A host or palette text can therefore carry a broken Russian string or a wrong format that one suite would catch and the other misses. Every English/Russian pair, in every table, should be held to the same full standard.

Two test files each check that a text exists in both languages, and they do it differently. The resource-table test has its own `formatSpecifiers`, which walks the string and records each conversion together with its flags, width, precision and length modifier. It skips "%%" and reports a trailing "%" as unterminated. It also has its own `isValidUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF. The string-table test uses both helpers on both languages. The literal-table test runs the UTF-8 check only on the Russian text. The host text test has a cruder `conversions` that just appends the character after each '%'. It does not skip "%%" as a unit, and it reads no flags or widths, so a "%5d" and a "%5s" pair passes there. It runs no UTF-8 check at all.

The real problem is duplication that has already drifted. The rule is the same in every case: both languages filled in, valid encoding, the same conversions. That rule belongs in one place. I plan to move it into a shared header under the shared test directory, as one checking routine that takes the English and Russian pointers, and have each test call that routine. The alternative is to copy the stricter helpers into the host test. That would only grow the duplication and invite the next drift, so I will not do it.

The shared routine needs to assert on null pointers, since a null would crash the strlen and parsing that follow. For that reason the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a missing string stops the current test instead of reading through a null. With the routine in place, the local helpers go away. So do the per-test null, length, UTF-8 and format checks, and the `<cctype>` include, which only the parser used.

Some checks stay at the call sites because they are specific to one table. In the literal test that is the null check on `context` and `en`, which are used to build the trace and the duplicate key before the shared routine runs. It is also the uniqueness of context plus English. In the string-table test it is the equal newline count and the prompt-keyword checks. In the host test it is the id-follows-enumeration check and the palette duplicate check. The `countOf` helper also stays. The string-table test keeps its SCOPED_TRACE of the id and the literal test keeps its trace of context and English. The host test's per-line `<< e.en` context on the checks being dropped goes with them, so the messages there come only from the shared routine.

Edge cases live in the shared parser. "%%" must not count as a conversion. A trailing "%" must show up as a mismatch rather than be silently dropped. The "I64" and h/l/L/q/j/z/t length modifiers must be consumed so they don't end the scan early. '*' widths must be accepted. The English side now gets a strict UTF-8 check too, where before the literal test checked only Russian. That may reveal a bad English string that was never noticed. The host tables also meet the stricter specifier comparison for the first time, and any mismatch there is a real bug to fix in the texts, not in the test.

The tests should show that the existing tables still pass under the unified rule. Ideally a small direct test of the shared routine should cover it too: a "%d" against "%5d" mismatch, a "%%" that is ignored, an overlong UTF-8 sequence and a surrogate that are rejected, and an empty or null Russian text that is refused.